Dialogs still show shortened titles, and message boxes look wrong. A title bar draws its text bold and a little larger than the font the width is measured with now, so long titles like "Faturamento de Contratos (Locação de Equipamentos)" are still cut with an ellipsis. Widening a message box for its title also leaves a wide gap between the icon and the text. Dialogs should be wide enough for their whole title, and a message's text should sit right next to its icon.

Today fitTitle measures the title with the plain QMdiSubWindowTitleBar font and adds 140 pixels. It then sets that as the minimum width of the first QLabel it finds in the dialog. Most title bars draw bold text, somewhat larger than that font, so the measurement comes up short and long titles still get elided. In a QMessageBox the first QLabel found is probably the icon label, not the text. Giving the icon a large minimum width stretches its column, and the text is pushed far to the right. I'll build a bold copy of the font and scale it by 1.15 only when pointSizeF is positive. A pixel-sized font reports -1 there, and multiplying that would be meaningless.

For a QMessageBox I'll look up the label named "qt_msgbox_label", so the width goes to the text column. The other parts of the box already add some width beside that label, so I take 80 off the target for messages and 20 for other dialogs. Picking the label by name is less fragile than reordering findChild results. The prompt test should keep passing. A new test should open an information message with a long title and measure the gap from the drawn end of the icon to the start of the text. That gap should be between zero and a small bound (40), which guards against the icon label being widened again.